The About dialog's constructor is one long block. It builds the left frame (icons, title, description text box), then the right frame with the OK button, then applies the classic look, the teal palette, the title, the machine name, the icon, focus and centring. That makes it hard to read and to change safely. I'd like it split so that building each frame reads as its own step, kept in tab order, with the setup that follows left visible in the constructor. Nothing the user sees should change: not the layout, not the colours, not focus, not tab order.

Right now the AboutDialog constructor sets the font and fixed size. It then builds Frame1 with the icons, title and the `text_` description box, and builds Frame2 with the buttons, ending with `okButton_` made default and wired to accept. After that it calls `dialoglook::applyClassic`, overrides `text_`'s Base and Text palette roles to white on teal, sets the window title, restores the description, applies the machine name and icon, focuses OK and centres the dialog. The two frame blocks are independent construction work, and the tail is configuration that depends on both. I'll move each frame into its own private member function, `buildDescriptionFrame` and `buildButtonFrame`, and keep the configuration tail in the constructor.

The order is the main constraint. Tab order follows creation order, so the description frame must still be built before the button frame, and the header comment should say so. The teal palette must still be set after `applyClassic`, because the existing comment says the classic palette would otherwise overwrite those two roles. `restoreDescription`, `setMachineName`, `setProgramIcon` and `okButton_->setFocus()` all need `text_`, the icon labels and `okButton_` to exist, so they have to run after both build calls. Local variables like `frame1` and `frame2` stay inside their helpers. Anything shared has to be a member already, which `text_` and `okButton_` are. I should check that nothing in the second block uses a local from the first.

I'm not turning the tail into a third helper, because it is short and reads clearly as the constructor's own job. This matches the split I'm making in GameHistoryDialog, where row filling moves out of the constructor. A test should pin down that behaviour is unchanged: focus lands on OK, tab goes from the description to OK, OK accepts the dialog, and `text_` keeps a teal Base and white Text after the classic styling.